The rich edit control's initialization sets its text limit with a bare magic number, 0x7FFFFFF0, and gives no reason for it. A reader cannot tell why the value is there or what the control would allow without it. The intent should be named and explained, with no change in behavior.

TRichEdit::InitializeWnd sets the background color, then sends EM_EXLIMITTEXT with a literal 0x7FFFFFF0 as the lParam, then applies the font. Nothing explains the number. The point of it is that the control's default limit is 32,767 characters, far too small for an editor, so we raise the limit to something close to the maximum. I'm moving the value into a named constexpr LPARAM in the file's anonymous namespace, next to LoadRichEditLibrary, and putting that explanation in a comment beside it.

I'm keeping the exact value and type so the message sends the same thing as before. I'm not switching to 0, which some documentation treats as "default" and so would not be the same request. This is a readability change only, so no new test is needed. At most, an existing check that a large paste isn't truncated still holds.